The forgiving and words modes need to rank records by how each matched query word sits in the text. That means looking at the words around a match and comparing them with the query word. For long records stored as windows, the engine today can only rebuild the whole text. It has no cheap way to read a short stretch of bytes or to get the record's length. It also cannot look up the best match found so far for a given long record.

Today `LongRecords` exposes `id`, `seq`, `mask`, and `text`. `text` rebuilds the entire string from the windows. The long-match tracker can update its `best_` entries, but it offers no way to read one back. The new fit step has to see the bytes around a match, up to about a pattern's length plus the cover cap on each side. Rebuilding whole long texts for every hit would waste time and allocate memory. So I'm adding a `length` accessor and a `read` method that copies bytes [from, from + count) straight out of the window slots. A position is mapped to window `p / WINDOW_STRIDE`, clamped to the last window, so bytes in the tail past the final stride still come from the last window. `read` assumes the range lies within the text and does not check bounds. The callers, through the store's `read_long` and a `TextReader`, have to clamp the range to `length` themselves.

On the match side, I'm adding `best(record)` and `size()`. These let the ranking walk each long record's best match once the scan is done, and get "none" when the errors exceed k. A test should compare `read` against slices of `text` at window boundaries and at the very end.